Recovery of an interrupted batch rename relies on a journal that records each file only by device and inode and by its old name. That goes wrong wherever those numbers are not stable, and the journal does not say what name a file was given, so recovery has to guess. A torn or damaged journal can also pass as valid. Half-written journal files and orphaned locks pile up in the journal directory. I want a journal that records both names and a way to recognise each file, and that rejects any damage. Leftovers should be cleaned up, and a journal that cannot be dealt with now should be kept for the next start or set aside.

Today the journal starts with a magic word and version 1. Next comes a "directory" line with device, inode and the hex of the path, then one "file" line per entry with device, inode and the hex of the old name, and an "end" line. decode only checks for a trailing newline and that the fields parse. Recovery then builds a map from FileId to every name in the directory and looks each entry up by identity. That ties everything to st_dev and st_ino. Device numbers can change between mounts, and some file systems do not keep inode numbers stable. The journal also never says which new name a file went to, so the identity lookup is the only way to find it. On top of that, a journal cut off at a line boundary, or damaged in the middle, can still decode.

I move to a version 2 format. The directory line holds only the hex path. Each file line holds the old name, the new name, and a fingerprint of size, modification time and inode. The device number goes away entirely. An entry now says where a file should be and lets recovery check that what it finds there is still the same file, and that check is done by fingerprint. The recovery side probably turns into a name-based search, including collision-numbered forms and the temporary names used for case changes. That code and the platform layer still need a look so they match this format. The whole text before a final "checksum" line is hashed with SHA-256 in hex. decode finds the last "\nchecksum ", compares the hash, and parses only what lies before it. Any truncation or bit damage then makes the journal unreadable rather than wrong. I do not use a length prefix or rely on the end count alone, because neither catches damage in the middle.

Parsing becomes stricter. A helper turns hex into a name, returning nothing for empty, odd-length or non-lowercase-hex input. Both names of a file line must pass isPlainFileName, because a name with a separator or ".." would lead out of the directory. The size must not be negative. begin moves to BatchSystem and platform::Status, and the journal file name is built from kSuffix instead of counting the length of a literal. Callers of begin and of the old Error result have to follow.

leftovers changes the most. writeFileDurably can leave a temporary beside the journal, and a lock can outlive a journal that was never written. So I scan everything named "batch-*" and map each name to the journal it belongs to. A name containing ".journal" maps to the part through the suffix, and a ".lock" maps to its journal. Names whose journal is also listed are skipped. For each journal I take the lock, and a running program's lock means skip it. I call removeLeftTemporaries and skip if no journal exists, so the lock probably goes away when it is released. This replaces the separate stale-lock loop.

Two new exits are needed. keepForNextStart lets the running program drop its lock and its claim on the journal without deleting it, for the case where undoing cannot finish now. keepAside renames an unusable leftover to ".kept", replacing any older one, and falls back to the original path if the rename fails. A ".kept" file still maps to its journal name, but that journal no longer exists, so it is not offered again.

Tests should check several things. Random byte names and random fingerprints must round-trip. A changed byte or a cut-off tail must make decode fail. Names that are not plain, and hex that is not valid, must be rejected. A held lock from a child process must hide that journal. Stray temporaries and locks without a journal must be cleaned up and not reported.